The positional brace initializer for UnitResolutionInput in ProductionRun::ResolveProductionUnit packs seven fields into three crowded lines. It is hard to read, and it would silently swap two same-typed arguments if the struct's member order changed. Each field should be assigned by name, and the surrounding code should match the project's reformatting.

Today ResolveProductionUnit fills UnitResolutionInput positionally: appDir, hardwareType, the selected product number, the index cast to std::size_t, the preprogramming choice, ProductFileNumber, and a timestamp built from shortDate and longTime of the wall clock. Several of these are strings or integers, so a reordered member list would still compile and quietly mix them up. The same formatting pass is being run across other files as well. Long lines are wrapped and single-line if/else bodies are split, and this call site is the one spot where a readable layout also calls for naming the fields.

I'm using C++20 designated initializers instead of building the struct with separate member assignments. That keeps the object const and built in one expression. Designators have to follow declaration order: appDir, hardwareType, productNumber, productIndex, preprogramming, productFileNumber, timestamp. I still need to check that those names and that order match the struct definition exactly, and that the build runs at C++20. Behaviour stays the same, so the existing production-run tests, such as the repeat-mode log-line checks, should pass unchanged.